When the login sheet opens, it briefly shows "no token connected", a token list, or "waiting for token X" based on whatever state it already holds. That can include a report from an earlier visit, before this visit's token monitoring has said anything. The result is a flash of wrong information. Until the first report of this visit arrives, the sheet should only say that it is looking for tokens, and Cancel should still be available.

Separately, when the master password or biometry unlocked but no PIN for the token was found in the cache, the PIN pane asks for the PIN without explaining why. It should say that the PIN was not saved.

Today `pane()` maps the display view state directly to a Pane through a visit over the variant. For the three panes that describe connectivity (WaitForAnyToken, WaitForSpecificToken, TokenList), that mapping is only meaningful once the monitoring of the current visit has reported. The login slice carries `tokensReported`. The tests set it to true in the opening state to stand for an earlier visit, so probably the flag is reset when the sheet opens and set when this visit's first report lands. Until then the connectivity panes are guesses. EnterPin, EnterMasterPassword and WaitForTouch do not claim anything about what is connected, so they can stay as they are.

I could add a separate boolean property and let the view overlay a spinner. A distinct Pane value is cleaner: the view already switches on the pane, toolbar visibility follows `pane() != WaitForTouch` so Cancel stays, and paneEntered keeps its switch. So I pull the mapping into a static `paneOf(const LoginSlice&)`. It returns LookingForTokens when the mapped pane is one of the three connectivity panes and the slice has not reported. `pane()` then just calls it. The switch in paneEntered needs a case for the new value, which does nothing.

The subtle part is `receive`. The first report often leaves `loginDisplayViewState` unchanged; for example, waitForAnyToken with nothing connected stays waitForAnyToken. `LoginPaneMachine::isSamePane` would then call it the same pane, and paneEntered would never run for the pane that actually appears. So samePane must also require `paneOf(previous) == paneOf(next)`. That way the switch from LookingForTokens to the real pane counts as entering a pane.

For the notice, a `pinNotice()` returns the localized "Alert_PinNotSaved_Label" only when three conditions hold: the pane is EnterPin, authStatus is passedByMasterPassword or passedByBiometry, and storedPinState is absent. On every other route to the PIN pane it returns an empty string, and so on every other pane. Those other routes include choosing PIN by hand, having no master password, having a PIN kept, or the cache not being queried yet. The header needs the Q_PROPERTY and the enum value.

Tests should open each display state with a stale `tokensReported`. Before the report they should see LookingForTokens for the three connectivity panes and the real pane for the others, with the toolbar shown except on touch. They should then drive a report that leaves the pane unchanged and see the real pane. The view test should do the same with a "lookingForTokensPane" object. A table-driven test should cover the notice across auth status, stored-PIN state and pane.